The host tests for the Data control repeat themselves. Several cases each set up the same recordset and bound controls only to check one more step. One test covers binding before a refresh and another covers binding after it. One test checks the refresh error codes and another checks that a refresh past the recordset limits keeps the old state. I want fewer, fuller scenarios that still pin the same behaviour: bound controls follow the current record, a refresh moves them to the new first record, and a failed refresh leaves both the recordset and the display unchanged.

Today `BoundControlsShowTheCurrentRecordAndFollowIt` calls `data->Refresh()` before binding anything. It then walks the record pointer and checks what the TextBox, Label and CheckBox show. After that it unbinds the TextBox, calls `MoveFirst`, and checks that the TextBox stays empty while the Label shows "Ada". A separate test, `ControlsBoundBeforeTheRefreshShowTheNewRecordset`, binds a TextBox first, checks it is empty, refreshes, moves to the last record, refreshes again and expects "Ada". Both tests build the same fixture and bound controls. The second one only adds two facts: a control bound before the first refresh shows nothing, and a refresh moves bound controls to the new recordset's first record.

I want to fold both facts into the first test. I bind the TextBox before refreshing and assert it shows "" then. The Label and CheckBox I still bind after the refresh, so binding on both sides of a refresh is covered. The step that leaves the pointer on the Null-name record already shows "" in the TextBox. Refreshing from there and expecting "Ada" covers the old "refresh after moving" check. I do not need a separate `MoveLast`. I drop the CheckBox assertion at that point, since the CheckBox `Value` of 0 is already checked earlier in the walk.

The unbinding check needs a new shape. Before, the pointer sat on the Null record, so the TextBox showed "" and `MoveFirst` proved it stayed "". Now the pointer is on "Ada" after the refresh. If I reused `MoveFirst`, nothing would move and the check would prove nothing. So after setting `DataSource` to an empty object I call `MoveNext`. The unbound TextBox must still read "Ada" while the still-bound Label reads "Bo". That shows the record really changed and only the unbound control ignored it.

The error tests are split the same way. `RefreshRaises3024ForAMissingFileAnd3078ForABadSource` checks that a bad `RecordSource` raises `kCannotFindInputTable`, a missing `DatabaseName` raises `kCouldNotFindFile`, and the recordset pointer is unchanged. `ARefreshPastTheLimitsKeepsTheOldRecordsetAndItsDisplay` checks that a two-row limit fails a refresh with `kCannotFindInputTable`, and that the bound TextBox still shows "Bo" after a `MoveNext`. I merge these into one test and rename it to mention limits, with a short comment saying a failed refresh keeps the old recordset and what its bound controls show. The final asserts then cover all three failures: the same recordset object and "Bo" in the TextBox.

The subtle part is the limits. `ScopedRecordsetLimits` stays in force for as long as it lives. If it lived through the bad-source and missing-file refreshes, those could fail because of the limit and not because of their own cause. The bad source would raise the same code either way, so a broken source check could go unnoticed. I put the limited refresh in its own block so the limits end before I change `RecordSource` and `DatabaseName`. I keep `CallMethod("Refresh")` for the missing-file case so the by-name path is still exercised.

Other host test files are being trimmed alongside this one. List item rules, some property conversion cases and the FileListBox filtering test are being removed there, probably because they are covered elsewhere. Nothing in this file depends on those. After merging, I should run the host tests and confirm the fixture has at least three records: "Ada", "Bo", and one with a Null name at `AbsolutePosition` 2. The new assertions rely on that order.